The sign renderer is not robust against hostile or malformed input. A message whose text is enormous should still render and have a positive cycle time in its zone. A screen with an absurd width or negative height should be clamped to a sane size instead of producing a broken frame.

Today the existing test builds a renderer from a screen and three messages, one with an invalid border and one in an unknown zone. It expects two messages to count and the frame to come out at 32 by 16. What it never exercises is extreme sizes. A million-character scroll in zone 1 could overflow the width or duration arithmetic when the scroll length and cycle time are worked out, and CycleMs could end up zero or negative. A screen of 1 << 30 by -5 pixels would make Size(), and any image allocated from it, nonsensical.

I'd rather clamp the dimensions inside the renderer, with width capped at 2048 and height floored at 1, than reject the screen. That keeps callers simple. Scroll and cycle maths probably need wider integer types or saturation. The test should pin the count of three messages, the unchanged 32 by 16 frame, a positive CycleMs(1), and exactly QSize(2048, 1) for the huge screen.